A `--headless` run of halodial still builds the whole main window: it is connected to the controller, handed to the app delegate, and shown. Nobody looks at it, yet it is laid out and drawn. For a background service driving the clock, the run should build only the controller and its clock and port parts. The one line of feedback the window gave, whether the computer's time is synchronised, should go to standard error whenever that state changes. A headless run that asks for screenshots still needs the window and should keep it. The clock's first frame must still carry the current time.

Today the `Application` constructor always creates a `MainWindow` in its initialiser list. It then connects it to the controller and the manager, sets its icon and gives it to `appDelegate_`. In `start`, `window_->show()` runs unconditionally. The screenshot timer and `startVirtualClock` both assume the window exists, because the virtual clock's window belongs to the main one. So a headless service pays for a GUI it never uses.

I want the choice made at construction rather than in `start`, because the constructor is where all the window wiring happens. I'll add a presentation argument that defaults to the window, so existing callers keep their behaviour. When headless, the constructor returns right after building the controller, leaving `window_` null. `main` decides: a run is windowless only when it is headless and no screenshot directory is given, since screenshots need the window even where nobody sees it.

Every later use of `window_` then needs a guard. `start` shows the window only if there is one. The screenshot timer is armed only with a window. `startVirtualClock` still creates the virtual clock itself but stops before building its window. `window()` would dereference null in a headless run, so I'll add `hasWindow()`. Callers elsewhere probably need a look to check they don't reach for the window headless.

Without a window, the clock area's synchronisation line would vanish entirely. Instead, `reportSystemClock` connects to `SystemClockWatch::synchronisedChanged` and writes the watch's text to `std::cerr` with the usual "halodial: " prefix.

The test should run the real binary with `--headless --port <pty> --sync`, with a temporary `XDG_CONFIG_HOME` so saved settings don't interfere. It reads the first 43-byte frame, takes the digit at offset 1 + 7·i for each of the six tubes, and requires it to match the wall time at arrival or up to two seconds before. That pins down that the service's first frame shows the time, not the tubes' initial zeros.